The fuzz harness that exercises the globals and settings files cleans up its per-process temp folder in an exit handler, and that handler reads the harness's root object after that object has already been destroyed. A normal exit can therefore touch a dead object, and under sanitizers the cleanup is unreliable. The folder under the temp directory should still be emptied at startup and removed at a normal exit, with no use of destroyed state. The harness should also draw through the shared recording renderer in the same way the other fuzz harnesses now do.

Right now the GlobalsRoot constructor builds <temp>/qor_fuzz_<pid> by hand and clears out whatever a crashed process of the same id left behind. It then calls std::atexit with a lambda that moves the current path back to the temp directory and removes Get().root_. GlobalsRoot is probably a function-local static. That handler is registered while the static is still being constructed, so it runs after the static's destructor, and at that point root_ is a destroyed fs::path. The DataRoot helper in the support header had the same pattern. The support header now has a ProcessFolder type that owns the path. It empties the folder when it is made. Its destructor moves the current path to the temp directory, because the file system made a folder inside it current, and then removes the folder.

I will make root_ a ProcessFolder and drop both the hand-built path and the atexit lambda. I could keep atexit and register it before the static is constructed, but that just moves the ordering problem somewhere else. Tying the removal to the member's destructor means the path is alive for as long as the cleanup needs it, and it matches DataRoot. Every use of root_ as a path goes through Path(): the home folder in Restore, resources_, XDG_DATA_HOME, and JCFileSystem::Init. Members are constructed in declaration order, and root_ is declared before resources_, so root_ is ready when resources_ is built from it.

The renderer helpers have changed in the support header as well. RecordingRenderer() becomes Recording(), and the frame wrapper is now Recording().Frame, which keeps at most one frame's draws. I will change the warm-up call and the DrawLetterbox frame to match. A test should run a few inputs, exit normally, and check that qor_fuzz_<pid> is gone. Under ASan it should also check that nothing is used after destruction at exit. A stale folder left by an earlier process with the same id should still be wiped at startup.